The main window's opening layout can only be checked indirectly today. The test for the short 1040 x 800 screen confirms the opened window's size and top, but not where the controls end up. I want the opening placement to be computable from sizes alone, the same way the resize re-layout already is. The result must match exactly what the window does now, on the design-size screen and on smaller ones. That lets us pin it for several screens without opening a window.

Separately, the resize test that checks the log stays quiet relies on a short fixed wait. That wait does not reliably make the controls paint and report.

This test file opens the main window on a 1040 x 800 screen. After opening it checks only the window's size (1020 x 735) and its top. It also checks that the resize pass, Relayout, places controls correctly "from sizes alone". Where each control stands right after opening is decided inside the opening step. Nothing can ask for that placement without building the window, so the test file has never pinned it. The file also keeps its own logText and bottomOf helpers. Another main-window test file duplicates them and adds rightOf, so they belong in a shared support header, MainWindowChecks, that both files use.

Reusing Relayout for the opening is not possible, because the opening lays things out differently. The numeric field stands 50 pixels left of the upper knob instead of 20. The log's title keeps its left. The log ends 20 pixels above the lower knob's design place, not its moved place. The last two turned texts are placed too, and the date button keeps its height. Bending Relayout with flags for all of that would blur both rules. Instead I will give MW a static OpeningPlacement(configured, window size) beside Relayout. It takes the design places plus the sizes the configuration gave each control, and the fitted client size before the window grows by 5. In MW the pieces both rules share, such as the column under the upper knob with a field-gap argument and the knob row, become small helpers. The opening step then has to call the new function so the window and the function cannot drift apart.

For the function's input the test needs a configured placement. That means the design places, with the sizes the configuration gives on this machine. A fixed table of design places covers the data-driven cases. For the live window, sizes can depend on the environment. So I take the placement the window had right after opening and move each control back to its design top-left, keeping its current size. TextArea1 and Canvas1 are the exception: they take their design rectangles whole, since the placement itself sets their sizes. Feeding that, with the opened size minus 5 in width, into the function must reproduce the opened placement exactly. To do this I store CurrentPlacement() in initTestCase before anything is shown.

The data-driven test runs FitToScreen with 768 on three screens and compares every control in creation order against recorded rectangles. The screens are 1280 x 1024 (the design size), 1040 x 800, and 900 x 600. The last one is the interesting edge case. There the lower knob moves up to y 418, but the log is still 313 tall and ends at 626, above the knob's design top. That is why the log must follow the design place and not the moved knob. The canvas keeps its 400 width in all three cases.

There is one more fix in this file. The check that resizing to 900 x 700, 1200 x 900, 300 x 200 and back leaves the log unchanged waits 10 ms after each step. The knobs and sliders report on painting, so a timed wait may end before any paint happens. Then the check passes for the wrong reason. Calling window.repaint() after each resize forces the paint synchronously, which makes the comparison with the earlier log meaningful.

The other test file should switch to the shared helpers. The MW source needs the extraction and the opening step rewired. The new header comment should spell out how the opening differs from Relayout.